The start-up timer, which launches a program and measures how long it takes to show its first window, skews its own measurement under Wine. While it waits for the window, it checks for it every millisecond by walking every top-level window on the desktop. Under Wine each walk is a request to the same server the starting program relies on. That polling slows the start-up being timed, and it distorts the result more the more the program uses the server. The wait should notice the program's window without adding that load.

Right now Measure launches the program and polls up to 20000 times, sleeping 1 ms between tries. Each try calls EnumWindows with FindShown and a small Search struct. For every top-level window on the desktop, the callback calls GetWindowThreadProcessId, compares the result with the child's process id, and accepts the first visible window that has no owner. Once a window is found, the code takes the timestamp, waits 200 ms, posts WM_CLOSE to that window and times the exit. The trouble is the cost of each poll. Under Wine every enumeration, and probably every per-window query, goes through the wineserver. Scanning the whole desktop a thousand times a second competes with the program that is starting up and needs that same server.

I want to narrow the search to the program's main thread using EnumThreadWindows with process.dwThreadId. That thread is the one CreateProcess hands back, and it usually creates the main window. Scoping the search this way removes the per-window process lookup entirely, so the Search struct is no longer needed. The callback can write the found HWND straight through lParam and keep its visible-and-unowned test.

The cost is an edge case. A program that creates its main window on a different thread will never match. The loop will then run until its try limit and Measure returns false, which is an honest failure rather than a wrong number. I think that is acceptable for the programs being timed, and I'll note the assumption in a comment on the callback and on the loop. Nothing outside Measure should need to change. A useful check is that a normal single-threaded GUI program is still found and closed, and that its measured start-up under Wine does not get slower because of the polling.